The form views read and write their zoom and screen-scaling settings through the process-wide profile singleton. Tests therefore have to seed that global store, and the views cannot be given their own settings. The views should take these settings from the forms environment they are built with, so a test environment fully controls them.

Right now CKQScrollViewBase::InitZoom and changeZoom go through a local profile() helper that returns Profile::instance(). That covers reading ZoomFactor and WinFormScaledFactorOv and writing ZoomFactorLU, WinFormScaledFactor and the stepped ZoomFactor. So the EH and DV1 edit-window fixtures set up zoom by writing into the global Profile, even though they already hold an environment. The zoom unit tests have to reset the whole registry between cases. I'll give the view a FormsEnvironment reference in its constructor and route every profile access through m_environment's profileInt and writeProfileInt. That keeps the settings decision with whoever builds the view, rather than adding a second global hook.

The behaviour should stay as it is. A factor of zero or less still falls back to the screen default, and an override greater than zero still replaces the computed percent. Every subclass and construction site needs to pass an environment. That probably includes the edit windows, which I still need to check. The fixtures then write through environment instead of Profile, and the zoom tests clear the fake environment's settings per case. The tests should pin down three things: InitZoom writes ZoomFactorLU and WinFormScaledFactor into the environment, it only reads the override and never writes it, and broken factors still fall back.